Searching a file in bytes is slower than it needs to be. For each piece read, the code walks the buffer several times: once to find the first zero byte, once per character that forces a conversion, and once more for the sought text. On large files that multiplies the memory traffic for every piece. I want each piece scanned in a single pass that reports whichever comes first: a zero byte, an accepted match, or a character that sends the file through conversion. Results must stay exactly as today, including GBK matches counting only at character starts.

Today `contains_in_bytes` handles each piece in stages. `first_zero` finds where the text ends. `first_shifting_character` then loops over every `ByteSearch` in `plan_->shifting_characters`, narrowing the bound each time. Finally `find_presence` searches for the sought text up to that bound, going through `find_at_gbk_character_start` when the method is `gbk_bytes`. A hit returns true. A shifting character sets `converted_` and goes to `contains_converted`. If the piece ended in a zero byte or the file is at its end, the answer is false. Otherwise the tail is carried into the next piece. All of this is correct, but it reads the same bytes many times, and the cost grows with the number of shifting characters.

My plan is to give `ByteSearch` a scan that looks for a zero byte, its own sought text and at most one other search in the same vector loop, and returns the kind and position of whatever comes first. The shifting characters then have to be a single search (`plan_->shifting`) and not a list, so the plan-building code probably needs a look as well. Folding all the separate passes into one loop is the real gain. Merging only the shifting searches would still leave three passes over each piece. `find_presence` is no longer needed. I keep `first_shifting_character` in the simpler single-search form, because the carry logic probably still relies on it.

The GBK case is the subtle part. A candidate counts only if `begins_gbk_character` holds, looking back from a byte already known to start a character. The piece begins at one. When a candidate is rejected, it must have been a second byte, so the next byte starts a character. Moving `known` past the rejected candidate keeps each look-back short. On a tie between the sought text and a shifting character at the same position, the sought text wins. This differs from today's behaviour, where only a match found before the shifting bound returns true and a tie goes to the conversion. Anything after a zero byte is ignored, and a zero byte now returns false directly. If nothing is found, the piece finishes only when `at_end_` is set.

A test should compare the new scan against a plain reference. That reference cuts the text at its first zero, takes the earlier of the accepted sought match and the other match, and prefers the sought text on a tie. It should run over random needles, with and without case folding, with and without the other search, and with GBK-start acceptance both on and off. It should check the kind and the position.